The reference-rows test in the LinDlg suite compares a signed zero with the unsigned position that the string's find returns. This probably draws sign-comparison warnings, which can fail a warnings-strict build. The assertions should check the same prefixes without mixing signedness.

In ReferenceRowsListEachObjectInKindOrderWithItsPosition, the checks on rows[1] and rows[2] pass the literal 0 to EXPECT_EQ against the result of u16string::find. That result is a size_t, so the comparison inside the gtest macro mixes an int with an unsigned value. That probably causes sign-comparison warnings, and if warnings are treated as errors the test file may not compile. The first of these checks also streams a debug message built as std::string from the char16_t range. That copy squeezes each char16_t into a char, which can draw a narrowing warning and garbles any non-ASCII text.

I will use 0u as the expected value in both checks, so the types agree and the meaning stays the same. When a prefix is missing from the start, find returns a later match position or npos, and the failure still prints that value. I will drop the narrowing message rather than write a proper UTF-16 conversion, because gtest can already print the mismatch. The exact-match check on rows[0] and the loops over keys and positions compare values of matching types, so they need no change.